When a player opens the settings from the pause menu in the middle of a hidden-object level and then returns, the level's script runs again and its task starts over. The panel loses its place: the count of objects found and the starred-object line are reset, and the progress toward the stars is lost. Returning from the settings should continue the same search. A level that was restarted in between should still begin a fresh one.

Today RunHOTask always calls CreateLevelCollector, so every run of a level's script builds a new HOCollector. GameScreen::StartHOTask then rebinds the trophies, the UI, the tools and the star goals to that new collector. Leaving for LoopSettings and coming back reruns the script, so the player gets a blank collector. My plan is to look up the collector already bound to the screen before creating one. In GameScreen, the bound collector counts as still running only if four things hold: it belongs to the same HOTask, it is not finished, it belongs to the location now on screen, and the game state still reports a search in progress. The lookup goes through the GameScriptHost interface, so GameRunner forwards it and the test fixture host returns nullptr. If a restart happens, ResetGameState should clear the in-progress flag, and that is what forces a new collector. In StartHOTask, when the collector passed in is the one already bound, only the GameUI gets it again. The tools, the stars and the trophies stay as they are rather than being bound a second time. I am moving the full rebind into BindHOCollector.

The test runs a single-room level whose script calls RunHOTask and then WaitOp. On each frame it records the collector the UI shows and ends the loop with LoopSettings. It runs the loop twice, calls ResetGameState(false), and runs it a third time. The first recorded collector must be non-null, the second must equal the first, and the third must differ from the first.